When a CBE file has a malformed container, loading it logs only the file size and then the error, so the log never says which sections and resources the file holds. Loading should still report those scan results before the rejection, because they help diagnose a bad file. Read failures should show the operating system's error in the same form as the rest of the codebase.

Today parse_archive logs the file size and then runs parse_executable through TARVEL_TRY_ASSIGN. It only calls scan_sections after that, so a bad header returns early and the "Found N sections" and "Total resources" lines are never logged. The scan reads the raw bytes and cannot fail, so I can move it ahead of the container parse. Any malformed file will then log what it holds before the error. build_resource_collections needs the executable, so it stays after the parse. The error itself is unchanged: it is still the container's single message, for example "invalid CBE header marker at 0x0".

There is also duplication. The libretro side has its own read_archive that logs and calls read_whole_file, while load_archive does its own fopen/fread with strerror. I'll have load_archive use read_whole_file, and the frontend will call cbe::load_archive directly. The cause text then follows read_whole_file's format, which is probably "No such file or directory (os error 2)", so the existing assertion needs updating. Tests should check that the scan lines appear on a header failure. They should also check the frontend log order: loading, file size, sections, resources, then the load error.